The screenshot GUI tests are unreliable. The colour checks read the picture a fixed moment after a selection, so on a slow machine they sample before the new image reaches the screen and fail, while on a fast one they wait for nothing. The "click on the picture opens it" test also changes the machine-wide viewer for .bmp and .png files, and if it stops early the old associations are never put back, which breaks later tests and the developer's own machine. Colour checks should wait for the expected result, and file associations should always be restored, however the test ends.

Today `ExpectColours` calls `Colours()`, which does `WaitUntil([] { return false; }, 300)`. That is a plain 300 ms sleep. It then reads `ScreenPixel` at a quarter and three quarters of the picture's width and compares each pixel once with `Near`. What is on screen follows the painting with some delay, and that delay depends on the machine and its load. A fixed pause is therefore too short when the machine is busy and wasted time when it is idle. The fix is to poll: inside `WaitUntil`, read both pixels and stop as soon as both are near the expected colours, with a limit of 5000 ms. After the wait, the two `EXPECT_TRUE` checks still run against the last values read. A timeout then reports the actual colours in hex just as before, and `Colours()` is no longer needed.

The registry handling in `ClickOnThePictureOpensIt` is fragile. The test writes the `QuillmarshTest.Picture` shell open command under HKEY_LOCAL_MACHINE, saves each extension's old default value and points the extension at the prog id. All the restoring happens at the end of the test body. Any `ASSERT_EQ` that fires partway, such as failing to set the second extension, returns from the test body and leaves the first extension pointing at a probe on a temporary disc that is about to be removed. That is also why the whole scenario sits inside `if (Open(...))` rather than asserting on `Open`: an early return would have skipped the restore.

I considered an RAII guard local to the test. The fixture's `TearDown` fits better, though, because gtest always runs it after the body, whether the body fails or returns early. I will move the registration into a fixture helper, `OpenWith(command, extensions)`. It records `viewerKey_` before touching anything, and it pushes each `Association` into `saved_` before overwriting that extension. A failure halfway then still leaves enough recorded for `TearDown` to restore each saved value or delete the key it created, and to remove the prog-id tree. `OpenWith` uses `ASSERT`s inside a void helper, so those only leave the helper. The caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` so that the test stops as well. With cleanup guaranteed, `Open` can become `ASSERT_TRUE` and the body loses a level of nesting.

Ordering in `TearDown` matters. I reset `setup_` first, which probably ends the Setup process, so nothing can still be launching the viewer through the association while I restore it. Then I restore the registry, and only after that call `DiscTest::TearDown`, which presumably removes the disc folder that the probe command points into. The `Association` struct and its storage are private fixture details, and declaring them after the member functions that use them is fine inside a class.

Other parts of the test support are changing at the same time. `StartSetup` now returns a pointer and reports a failed start itself, and `StartMain` waits for the tree control to exist. As far as I can tell, this file only relies on `StartMain` returning the main window or null, but that still needs a quick check.

To verify, the existing colour tests should pass quickly when the image appears at once and tolerate a slow repaint, while still failing with the hex message when the colour is truly wrong. For the click test, both tests should still pass. After a run, `.bmp` and `.png` should have their original default values or not exist if they did not before, and the `QuillmarshTest.Picture` key should be gone. That should also hold when the test is forced to fail right after `OpenWith`.